When a step of the service fails for a system reason, such as a full disk, a missing file or a denied permission, the log shows the C library's English text, even though the rest of the service's messages are Portuguese. Error reasons should read in Portuguese on every system, whatever the machine's language.

Right now this end-to-end test for a full disk builds its expectation from std::make_error_code(std::errc::no_space_on_device).message(). That just repeats whatever the C library says, and the library's texts are English regardless of the machine's language. So the test passes while the log shows English. The same pattern appears in the backup tool tests, which expect "No such file or directory" and the library's texts for permission denied and no space. The service is meant to report its own Portuguese texts for the errno values it actually meets, through the platform layer's message functions and error category. Each of these tests should therefore expect the literal Portuguese string, here "não há espaço livre no dispositivo", and not a text taken from the library.

A literal is the point of the test. If it still derived the expectation from std::error_code::message(), it could never catch English leaking into the log. The branch where the reason is not logged stays as it is and still expects the gbak exit-code line. Next to this, the platform tests should pin down the cases that matter. Texts from std::errc codes, from raw errno values, and from filesystem calls all come out in Portuguese. A std::error_code in the new category still compares equal to the standard errc. An unknown errno keeps the library's text together with its number.